The game state members use PascalCase (Credits, Melons, Double, PayMode and so on) while the rest of the code uses lowerCamelCase. I want one consistent style across the state, its helpers and the tests, so the code reads uniformly and new code has one convention to follow.

Right now GameState fields like Melons, Apples, Grapes, Double, PayMode and BonusLamp are PascalCase, and so are helpers like ResetGame and BuildNormalStrips. That clashes with functions that are already lowerCamelCase, such as startupGameState, appendCapped and stripFromText. I'm renaming the fields and those helpers to lowerCamelCase. Double can't just become "double" because that is a keyword, so it becomes doubleOn. Since the rename is purely mechanical, the meaning and default values stay the same, and the comments change only in the field names they mention.

Every use has to move together, or the build breaks. In this test fixture that means TestGame's needOnlyTheLastGrape and payInstantlyWithoutOffer, and the bonusLamp assignment in BoardGame. The same goes for the startup and reset code and the existing tests. Anything else that touches the old names, such as save/load code, probably needs updating too and still needs a look. No new test is needed. The existing tests pin down that behaviour is unchanged as long as they compile and pass.